The BT.709 BGRA-to-I420 conversion used by the capture path has only been checked against the portable reference on random sizes. Nothing shows that any of its paths stays inside buffers exactly as large as the picture at real window and screen sizes, which are odd, tiny or not a multiple of a vector step. Each path should touch only the picture's bytes and give the same samples as the portable path at those sizes.

The existing random-picture test compares each available path against the reference. It does not claim that buffers are sized tightly. Vectorised paths commonly process whole steps and can read or write a few bytes past a row or plane end. With padded buffers that goes unnoticed. This conversion code is instrumented, so AddressSanitizer will report any stray access, but only if the buffers end exactly where the picture ends. The new test therefore allocates the BGRA source as w*4*h bytes. Luma is w*h, and each chroma plane is cw*ch with cw=(w+1)/2 and ch=(h+1)/2. The strides are exactly w*4, w and cw.

The sizes cover the edges. 1x1 and 2x2 are degenerate. 1x17 and 17x1 are single columns and rows. 299x301 and 300x300 pair odd with even. 330x250 and 302x240 are widths that are probably not multiples of a vector step, and 1366x768 is a real screen size. The source comes from a fixed-seed mt19937. The portable result is computed once with ASSERT_TRUE on its return value. Every path from availablePaths() is then compared plane by plane, with a SCOPED_TRACE naming the size and the path so a failure points to one case. If a path writes out of bounds, ASan aborts. If it merely rounds edge samples differently, the equality check catches it.